On a touch screen the timeline responds poorly. Fingers should work the way the mouse and keys already do: two fingers zoom about the point between them, one finger drags the years along, and a short tap on a mark opens it. Touchpad pinching should keep working. Two drawing faults also need fixing. Names written on bars are always white, so they cannot be read on light or see-through bars. A name near the right edge of the plot is cut off mid-letter when it should end in an ellipsis.

At the moment TimelineView calls grabGesture(Qt::PinchGesture) and handles QEvent::Gesture. It takes the pinch's scaleFactor and feeds it, with the year under the gesture's centerPoint, to zoomBy. That is the only touch-screen path. Nothing handles one finger as such, so panning and tapping depend on whatever Qt does with touches the widget does not claim. Mixing a recognised pinch with those leftover touches probably gives jumpy or conflicting behaviour. I'd rather own the whole sequence in one place: set WA_AcceptTouchEvents, accept TouchBegin, TouchUpdate, TouchEnd and TouchCancel, and hand them to a private touch() method. QNativeGestureEvent stays included, and the header comment still lists a touchpad's pinch among the ways to zoom, so that path is meant to stay. I should still check that its handling elsewhere in event() is untouched.

The state is small and lives in the header. It holds the number of fingers down, their midpoint, the distance between the first two, and whether anything has moved since TouchBegin. On each event I collect the points that are not Released. When that count differs from the one stored, I only re-anchor the midpoint and span so the gesture does not jump. If fingers were already down, I also mark the touch as moved, so lifting one finger out of a pinch never counts as a tap. With two or more fingers I zoom by the ratio of the new span to the old one, about the year under the midpoint. I skip spans of 8 pixels or less, because dividing by a tiny distance would explode the scale, and I skip changes under a pixel. With one finger I wait until it has travelled 8 pixels (manhattan length) before panning. The pan converts pixels to years through the plot width, using geometryFor(rect(), from_, to_), and calls setView. The dead zone is what lets a slightly shaky tap still be a tap.

On TouchEnd a tap is exactly one finger that never moved. I hit-test the released point with markAt, make the mark current through positionOf_ when it has a place (life lines have -1 there), and emit activated. That matches what a click does. TouchCancel just clears the count. TouchBegin also takes focus, since keyboard stepping follows the current mark.

For the label colour, the current rule is white on any non-Band bar. I'll compute a perceived lightness from the fill using the usual 0.299/0.587/0.114 weights, blend it toward white by the fill's alpha (the bar is painted over white), and use white text only when the result is below 170. A pale or mostly transparent bar then gets black text.

For the edge, the room for a label is either the space inside the bar or 220 pixels, and it is never bounded by the drawing area. I'll cap it at area.right() - 2 - x, so elidedText shortens the name instead of the clip cutting it. The existing room > 24 check then drops labels that would be too short to be worth drawing.

Tests should synthesise touch sequences on a touch-screen QPointingDevice. One should check that a single still tap activates a mark and that a small wobble under the threshold still counts as a tap. Another should check that a one-finger drag shifts from and to by the same amount without activating anything. A third should check that two fingers spreading narrow the span while keeping the year under their midpoint roughly fixed. A pinch that ends with one finger lifting must not emit activated. If the colour choice can be observed, a light fill should give dark text.